Several UI tests do more work than they need to, and a few facts are checked in more than one place. The costs test rereads the resource files to prove that a failed save leaves them alone, which the resource tests already own. A separate settings test builds a whole harness only to check that the update controls are off with the placeholder signing key, though the fresh-install test already reaches that state. There are also leftovers: a request counter that nothing reads and screenshots of more cases than needed. I want leaner tests that pin down the same user-visible behaviour.

This file drives the QML UI through UiHarness. In the costs test, `total` is a lambda that calls `h.find("costs.today-total")` again every time it needs the text. Then, to show that a save with undecodable pricing changes nothing, the test snapshots `ModelPricing.json` and `HandoffTemplate.md` under `h.home / ".local/share/Loomwatch"` and compares them after the failed save. What lands on disk in each bad-pricing case belongs to the resources' own tests. Here I only need what the user sees: the "Could not save: " message and the total still reading "$8.50". So I drop the file snapshots and keep one readFile, the one that checks that `resetDefaults` brings back the shipped template. I keep the found QObject and read `text(total)` from it. That is simpler, and it also shows that the same item updates in place rather than being rebuilt.

`UnconfiguredSigningTurnsEveryUpdateControlOff` builds and loads its own harness only to look at update controls that come from the shipped placeholder key. `FreshInstallShowsDefaultsWritesNothingThenTakesChanges` already runs on a fresh install with that key, so I move those assertions to its end: the menu item disabled, `h.tray.updateCheckEnabled` false, the notice text, and the "settings-updates" screenshot. I merge the two isEnabled checks into one EXPECT_FALSE on their OR. A single failure then says that some update control is on, and either one being enabled still fails it. One thing to confirm is that the earlier steps in the fresh-install test, which change settings and open the dashboard, don't touch update state before these checks run. I believe they don't, but I'll check when I run it.

In LoopbackServer, `requests` is incremented on every readyRead but no test reads it, so it goes. The answering logic stays as it is: it answers a path only when the full headers have arrived and a canned answer exists for it.

In the signed-feed table, the per-field comments on `Case` only say that a null feed gets no answer and a null signature means not found. They leave out that an empty, non-null feed gets a redirect. I put `feed` and `signature` on one line and write one comment on the struct that covers all three meanings. Null and empty are different for QByteArray, so the comment has to keep that distinction clear.

The screenshot condition currently matches any case whose expected line is the signature mismatch. More than one case probably produces that line, so it takes several near-identical shots. I select by name instead, "newer" and "another key", which gives one shot of the mismatch state and keeps the file names stable. I need to make sure "another key" stays the name of a mismatch case in the table.

I also remove the QQmlEngineExtensionPlugin include and the `Q_IMPORT_QML_PLUGIN(LoomwatchPlugin)` line from this file. That is only correct if the plugin is imported once elsewhere in the same test binary; otherwise every `h.load()` here would fail to find the QML module. I have to check how this target is linked before relying on that. The tests should keep pinning the same things: repricing without new provider calls, a failed save leaving the total and message as they were, a reset restoring the shipped template without changing the message, and every update control off with the reason shown.